Right-clicking a cell in the code editor's viewer does nothing. Users expect the editor's context menu of viewer commands to pop up just beside the pointer, the way the host's plug-in pop-up menus do. Clicks below the last row should still show no menu.

Today the viewer window's mouse release handler only acts on a tracked left button, so a right release is ignored. The fake owner used by the mouse tests also has an empty PopupPluginFunctionMenu, so nothing in the tests could observe a menu being requested. I am routing a right release that is not part of a drag to the viewer, which hit-tests the window point. If the point is over a cell and the plugin has more than one viewer command, the viewer asks its owner to pop up the plugin's command table. The offset is two pixels from the global point. The command table shares the layout of the host's pop-up items, and a static_assert on their sizes backs that up.

For the test, the fake owner has to record each popup's screen point and the items pointer it got. The test then checks that the press puts the caret on the cell, and three more things. One popup is requested at the mapped global point plus two. The items are exactly the plugin's viewer commands. A right release below the last row requests nothing more.